A printer calibration is saved in prcal.dat and the print centre in prset.dat. If a save is cut off between the two files, the calibration stays in force even though it was measured against a different centre. Pages then print stretched around the wrong point, and nothing tells the user. I want a mismatched pair to print uncalibrated and to leave both files as they are. The user should be told once, naming both files, until a load finds the pair consistent again. Moving the centre on purpose through the printer settings frame should keep the calibration and bring it along to the new centre.

Right now reload_printer_calibration reads prcal.dat and applies whatever calibration it holds. Its only complaint is an unreadable file, which it reports once using the boolean reported_unreadable_calibration_. The calibration file also records the centre it was saved with (prset-x, prset-y). Nothing compares that centre with prset.dat. So a calibration from an interrupted save, where one file was written and the other was not, is applied quietly to a different centre.

I'll have the read report an interrupted case alongside unreadable. When it is set, the correction isn't applied. I'll also replace the boolean with the text of the last message reported. A helper builds the message for the unused calibration: unreadable, interrupted (naming both prset.dat and prcal.dat by absolute path), or empty when the calibration is in force or there is none. Reloading then does nothing if the message matches the one last reported. Otherwise it stores the new message and shows it if it isn't empty. This gives "told once" per kind of problem. It also resets when the pair becomes whole, so a later mismatch is told again. One flag per kind would work too, but comparing messages covers both kinds and the clearing in one place. Neither file may be touched: we can't tell which half of the pair is stale, so repair is left to recalibrating.

The other path is a deliberate centre change. プリンターOK_Click calls write_prset, which would now leave the stored calibration centre behind and make a legitimate move look like an interruption. It has to go through a save that writes prset.dat and carries the calibration over to the new centre. The command-line export needs the same check and a matching stderr line in both languages. The prset save's leftover-temporary cleanup should probably also spare a live temporary file from another process's save, because two processes can now be writing these files.

The tests need to cover several things. With a centre of 4000,6000 in prset.dat and 5714,7014 in the calibration, two pages both print at the default scale with a 5700-twip circle at the file's centre. There is only one message: it starts with the interruption sentence and contains both absolute paths. Both files remain byte-identical. Writing the matching centre restores the scale of 1.02 by 0.98, and breaking the pair again produces a second message. A separate test moves the centre to 4321 with the scroll bar and OK. It then checks that the scale holds, that a true 10 cm circle is drawn at 4321,6000, that there are no messages, and that prcal.dat is rewritten with prset-x 4321.